Widgets write the runtime's data-wt-* attribute names as string literals, scattered through many source files. These include paint, config, wrap, field, ipath, modal and others. A typo or a rename on one side silently breaks the handshake between server markup and the page runtime. I want every such attribute name defined once and shared, so the server and runtime vocabulary can be checked and kept in step.

Today WCanvasPaintDevice::renderCanvas sets the literal "data-wt-paint" on the canvas element. The same pattern recurs elsewhere: WTextEdit writes "data-wt-config", WAbstractSpinBox "data-wt-wrap", WRadioButton, WAbstractMedia and WSuggestionPopup "data-wt-field", and DialogWindow "data-wt-modal", "data-wt-movable" and "data-wt-resizable". The runtime reads these names, but nothing ties the C++ spellings together. A misspelled name compiles fine and only fails in the browser. I'll add a dom/DomAttributes.h header with named constants in dom::attributes, such as paint, config, wrap, field, gmap, leaflet, cal, ipath, owner, area, suggest, value, nolink and click. Each call site then includes the header and uses the constant.

The value written stays the same everywhere, including the "{\"ops\":[]}" fallback for an empty drawing. Only the name's source changes. I'm not adding a wrapper method on DomElement, because setAttribute already takes a name, and shared constants keep the change mechanical. While here, I'll fix the stale file comment: the canvas ops now live under adapters/painting.js. A test should render each widget and assert the exact attribute names emitted, so the constants still produce the strings the runtime expects.